When CORRIGE rebuilds a table, it puts the new file in place first and only then deletes the table's .CDX index files. If it stops between those two steps, the rebuilt table sits next to indexes that still hold the old record numbers. The next opening then trusts indexes that point at the wrong records. Index files must never outlive a rename that made them stale.

Right now CORRIGE renames the work file over the table path, closes and drops the old handle, and only then walks def->index_files(w.NUSU) to remove each existing .CDX. Any failure in that loop leaves the renamed table with stale indexes, because fail(s) returns before the rest. So does a crash right after the rename. The comment in the code already says those indexes hold the old record numbers, so the ordering is the bug.

I am moving the index-removal loop ahead of the progress message and the rename. Removing an index is harmless whichever table it sits beside, since the next opening builds missing indexes again. If removal fails, the old table is still whole, as the comment says. If the rename then fails, we only lose indexes that get rebuilt. The old handle still closes right after a successful rename, and sync_dir stays after that. A test should have the rename fail, then check that the .CDX files are gone and that the next open rebuilds them against the table at the path.